When the 主控 runs, a command-line request that needs the broker to confirm a publication can't get a real answer. The running instance has to reply right away from a synchronous handler. The command line should instead wait for the real outcome and report it, whether the program runs with a window or without one.

Right now SingleInstance::onConnection reads one tab-separated line from the local socket and gets an InstanceReply from m_handler. If no handler is set yet, it uses status 2 with "程序正在启动, 请稍后再试". It then writes the status line and text, flushes, and disconnects, all inside the readyRead lambda. That only works when the answer is known at once. A publication the broker has to confirm finishes later, after this lambda has returned.

I'll add an optional second handler. It receives the words plus a callback and returns true when it takes the request. If it declines, the request falls through to the existing synchronous path, which is unchanged. The write/flush/disconnect code moves into that callback so both paths answer the same way. The asker may drop the connection before a late answer arrives, so the callback holds a QPointer to the socket and does nothing once it is gone. Both BellApp and the headless runner need to register the handler, and it takes a request only when campus.central() exists. Tests should cover three things: a deferred answer reaches the client, a declined request still gets the plain reply, and a socket closed early doesn't crash the late answer.